In SessionCrypto, the IPsec and bridge key-material paths each run their own copy of the HKDF-SHA256 derivation over the shared key and nonces, differing only in output length. The copies can drift apart. Both paths should share one derivation so they cannot diverge.

Today ComputeIpSecKeyMaterial and ComputeBridgeKeyMaterial each do the same steps. They fetch SharedKey(), convert it to SecretData, and build the salt from local_nonce_ followed by remote_nonce_. They call Hkdf::ComputeHkdf with SHA256 and kHkdfInfo, then Wipe the input key material. The only difference is the requested length: 2 * kIpSecKeySize + 2 * kIpSecSaltSize for IPsec, and 2 * key_length for the bridge. I'll pull that sequence into a const member, DeriveKeyMaterial(size_t length), declared next to the two callers. It returns StatusOr<SecretData> and keeps the Wipe of ikm inside the helper. Each caller keeps its own length computation and its own slicing. The bridge path also keeps its key-length validation before the derivation runs.

The header needs tink/util/secret_data.h for the return type. The order of the nonces in the salt has to stay exactly local then remote, so I'll state that in the declaration comment. An error from SharedKey or Hkdf must still reach both callers unchanged. Tests should check that the IPsec and bridge outputs match their values before the refactor for fixed nonces and keys. They should also check that a SharedKey failure surfaces through both paths.